Pulling from a CardDAV server mishandles cards whose path and UID stop matching what the last run saw. When a card is moved or renamed to a new path, the contact is treated as conflicting and then deleted when the old path's removal is handled. When a server holds two cards with the same UID, both land on one contact and overwrite each other on every run. When a known card's UID changes, it jumps to another contact. Each server card should stay tied to one local contact, and pushing a change back must keep the UID the server already has for that card.

Today applyServerCard picks the local contact purely by the UID inside the fetched card. It falls back to the UID synced at that path, or to the href, only when the card has no UID. The path the last run recorded is used only for that fallback and for the conflict test (`changedHere`). This goes wrong in three cases. A card at a known path that now carries a different UID is matched to whatever contact holds the new UID. A card moved to a new path has no `before`, so `changedHere` is true and any local difference produces a conflict copy. Worse, pull also reports the old path as removed, and removeServerRemoved then looks up `before.uid` and deletes the very contact that just followed the card. Finally, a server that accepts two cards with one UID makes both apply to the same contact in turn, so each run flips it.

The fix is to decide which contact a card is from the path first and the UID second. A known path keeps its synced contact and its recorded state, whatever UID the card now carries. At a new path I look up, through a new UID-keyed query on tblSync, whether that UID was synced at another path. If that other path is in this run's removed set, the card was moved: it keeps the UID and inherits the old recorded state, so the conflict test compares against what was really synced. If the other path still exists, this is a second card with the same UID, and it gets a fresh UID of its own from newUid. That way the two never share a contact. I put this in one place that returns the UID together with the optional prior state, and applyServerCard uses that pair in place of `mapped->uid` and `before` when it writes tblCard and records the sync.

I could reuse the UID-less fallback and key everything by href. But then a contact would not follow a card that moves, and a contact made locally and pushed could not be matched by UID. Using the removed set to tell a move from a duplicate needs no extra request, so applyServerCard needs the changes' removed set passed in from pull.

removeServerRemoved must leave a moved contact alone. After the moved card is applied, its sync row points at the new href. So if the row for `before.uid` now has a different href, or is gone, I return success without touching the contact. This depends on pull applying changed cards before it handles removals. I believe it does, but I need to check the order in pull.

Pushing needs a matching change. A contact made for a duplicate card has a local UID, while the tblCard vCard keeps the server's UID. A PUT that changes the UID of the card it replaces is refused by servers. So push reads the UID of the kept card (keptCardUid) and, when it differs from the exported one, rewrites the UID property before sending. newUid currently lives in the export code's anonymous namespace, so I have to move it out and declare it in the header. syncedCardOfRow removes the duplicated row decoding between synced and syncedOf.

Tests should cover these cases. A card moved to a new path keeps its contact, makes no conflict copy and is not deleted by the old path's removal. A card moved while also edited locally compares against the old synced key. Two server cards with one UID give two stable contacts across repeated pulls. Pushing an edit to the second card sends the server's UID. A card whose UID changes in place stays with its contact.